Long orbit plots and histogram collections keep the UI thread busy from start to finish. While a large N runs, the window cannot repaint or respond, and nothing appears until the whole run is over. The orbit plot and the histogram collection should give the window system regular turns. For the plot, the points computed so far should already be on screen at each turn. The finished picture and the histogram counts must stay exactly as they are now. The benchmark path must also keep its cost unchanged.

Right now `iterate<kDraw>` runs all N steps in one pass. Points go into `batch`, which is flushed every 4096 points, and cut-off escapes lower `p.N` and return early. `plotOrbit` picks the template from `OrbitStyle`, and `runOrbitUndrawn` uses the `kNone` variant for benchmarks. Nothing in this loop ever hands control back to the event loop, so a long orbit holds the thread for its whole run.

I'll give `iterate` a nullable `Pacer*`, passed through `plotOrbit` with a default of nullptr in the header. `runOrbitUndrawn` passes nullptr explicitly so the benchmark loop keeps paying only for a null check. The check sits at the place in the loop where the batch boundary is handled. Reading the clock on every step would be wasteful. When `pacer->due()` is true, I flush the batch first and then call `breathe()`, so the user sees every point computed so far, including a partial batch. That matters for a short orbit that never fills a batch. I still need to check whether `iterate` reaches that point after the final partial batch, because the test expects a turn at the end of the run. Escape handling returns before the pacer check, and that is fine.

The histogram gets the same treatment, in chunks of 1<<16 steps. `cleanVectorState` moves inside each chunk because the pacer may leave it dirty. The tests should pin down three things. A zero-interval pacer should see 4096, 8192 and 10000 drawn points. A short 2D orbit should report 1000. A pacer that is not yet due should never run, and the output should match the paced run.